The time-allocation test is harder to read than it needs to be. It reassigns the same tuning values on every pass through the case loop. It captures the output of allocateTime by calling gtest's internal capture functions directly. It ends by resetting a handful of clock and search globals by hand. The test should state only what varies per case and what it checks. Output capture and global-state hygiene should come from the project's shared test support, so this test stays short and consistent with the other tests.

Today the AllocateTime test sets suddenDeath, moreTime, lessTime, fastGame and fastOpening to 20, 5, 5, 5 and 105 inside the loop, although none of them depend on the case. It wraps allocateTime in testing::internal::CaptureStdout and GetCapturedStdout, which reaches into gtest internals, and other tests probably do the same thing their own way. After the loop it puts TimeControl.time back to 720000, zeroes otim, increment and engineMoves, and restores ponder, minDepth and stop.

I want to hoist the fixed tuning assignments above the loop, so each iteration only sets time, otim, increment and engineMoves plus the gs_info fields it asserts on. For capture I'll include the shared support header and use its helper that runs a callable and returns what it wrote to stdout. That keeps the gtest internals in one place rather than in each test. The hand-written reset at the end then has to go. It duplicates defaults that can silently drift from the real startup values. It also does nothing if the test aborts early. I still need to confirm that the shared support restores TimeControl and gs_info between tests, so that later tests don't see leftover clocks or ponder settings.

The assertions themselves must stay as they are. The printed "allocated time: N" suffix must match allocatedTime. stop must be cleared to 0, and ponder and minDepth must come out as each case expects, including the 7000/6200 case that keeps the reserve. Related cleanups fit the same spirit: trimming unused includes elsewhere and comparing tablebase cache keys as whole vectors.